The calculator window walks every menu command twice, in connectEvents and showSettings, by casting integers back into the Command enum. Any reordering, gap or new command in the enum silently breaks this. Both loops should iterate the real set of commands.

Right now connectEvents and showSettings each loop an index from zero to commandCount. They build a Command by adding that index to the underlying value of Command::clear and casting the result back. This works only while the enumerators run contiguously from clear with no gaps, and while commandCount matches how many there are. Nothing checks either condition. If a command is inserted, reordered or given an explicit value, the loop can produce an out-of-range Command. menus_.command would then get a value it has no action for, and the code dereferences the returned pointer.

I want one constexpr array in the command header that lists every Command explicitly, sized by commandCount, and range-for loops over it in both places. I prefer that to a shared helper that does the same cast, because the cast is the fragile part. The header needs <array>. indexOf still assumes the enumerators are contiguous, so a test should check that indexOf over the list gives zero through commandCount minus one, and that menus_.command is non-null for every listed command.